When a folder holding the target archive is packed, leftovers of earlier runs beside the archive can end up in it: killed commits' temporary files, killed unpacks' hidden folders, old patch work folders. Only one file's chosen-files list filters them. Every pack scan should.

Today the RunLeftovers class sits in an anonymous namespace next to ChosenFiles. It matches the random ".tarnwell-" name of 16 bytes, the older "NAME.pbo.tarnwell-…tmp" form and the ".NAME.tarnwell-patch-XXXXXX" work folder. It counts a name only where the folder holding it has the same identity as the archive's folder. No other scan can reach it. I will move the class beside ExcludeTargetAndBackup and expose ExcludeRunLeftovers(scan, target), which erases matching entries from PackEntries. ChosenFiles then calls it, and the packer's scan can too. The exclusion rests on names and folder identity, so it must run after CollectPackEntries. I am not adding a separate filter for each caller, because that would let the rules drift apart.

The random-name test should come from the shared IsRunLeftoverName, so it stays in step with the code that makes these names. Edge cases to keep: a target with no parent folder falls back to "."; if the archive folder's identity cannot be read, nothing is excluded; the work-folder stem is cut to stay within the 255-byte name limit; the same names found in a subfolder elsewhere are kept. I still need to check which pack paths should call it. Tests should pin down leftovers at the target's folder being dropped, files inside a leftover folder being dropped, and look-alike names in other folders being kept.